The settings page sources don't follow a single layout style. The control table puts several entries on one line, usually a label and its checkbox together. Short helpers are squeezed onto one long line. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. Every edit near these spots turns into whitespace churn in review. I want the page's sources, its header and its tests laid out consistently, with no change in behaviour, so that later diffs show only real changes.

Today the control table for the page is a constexpr std::array built from three small helpers: Keyed, Fixed and Item. Keyed's signature wraps oddly, breaking just before formatArg. Fixed and Item each sit on a single line with their braces and return statement. Inside kControls, many rows pair a label with its checkbox on one line, such as kLockLabel with kLockBox. Some rows carry other pairs of entries, like the temperature unit followed by the alarm label, or the warning-number label followed by its back label. A few of these lines are much longer than the surrounding code. The companion header does the same thing in its index enum and its voltage offset enum. The layout file and the dialog tests also have over-long calls and hand-aligned trailing comments.

Nothing here is broken at runtime. The cost is readability and churn. Whenever someone touches one control in a packed line, the whole line changes, so it is hard to see which entry actually moved. The hand-padded comments also need re-padding whenever a neighbour gets longer.

I'm going to apply one uniform style instead of fixing spots by hand:
- one control per line in kControls;
- one enumerator per line in both enums;
- ordinary multi-line bodies for Fixed and Item, and Keyed's parameters wrapped at a natural break;
- a single space before trailing comments;
- lambdas passed to RunOnDialog broken onto their own indented block, with the result code on its own line.

I did consider keeping the label–box pairs visually grouped, either by switching formatting off around the table or by using blank lines. I'm not doing it. An exception would make this table behave differently from every other file, and the pairing is already visible from the names and the enum values. One entry per line also makes later insertions show up cleanly.

The main risk is an accidental semantic change inside what should be whitespace-only edits. The order of entries in kControls has to stay exactly the same, because the array's size is deduced from its initialiser and code probably walks it in order. I'll compare the entry sequence before and after. Similarly, every enumerator value in the header must keep its explicit number; for example, kVoltageRow = 47 and kVoltageStride = 6 are what VoltageControl relies on. The non-ASCII "°C" literal and the "～" in the header comment must survive byte for byte, so I'll make sure the file encoding isn't touched. The Keyed default arguments (kMon, nullptr, 0) and the Power/Voltage calls that pass a format argument of 1 or 2 must be unchanged.

The same treatment goes to the other files that share this page:
- the header with the indices and SSettingControl;
- the layout code, including its design-length comments and the Sender boxes array;
- the MainSettingDlg tests, including the Edit helper, ScrollPos, AnswerRecipient and the long texts array.

Then the whole page is consistent in one step rather than drifting file by file.

For verification, no new tests are needed, since behaviour doesn't change. The existing dialog tests should pass untouched, in particular the one storing each single change once and the bad-input test across every edit. If anything, a test should pin down that each kControls entry's nIndex and kind still line up with the enum. Otherwise a slip during reformatting could reorder or drop a control silently.